When a file error happens while reading a file the caller never named, the user's message does not say what was being done. An example is the companies register, read to find where a company's table lies. The message should say what was being done, so the user knows which file is at fault. Also, a successful close wipes out the error the caller still has to report.

LastError carries the code, the system cause, the file, the colliding key and advice. describe() builds the user's text from those: the code's text, the cause, the file or files, and the advice. When a lower layer reads a file on the caller's behalf, such as the companies register looked up to locate a company's table, the error shows the register's name without any hint of why it was read. I want to add a UTF-8 step field to LastError. Only the layer that reads a file its caller did not name sets it, and it stays empty for the caller's own step. describe() puts it first. This keeps the message self-explanatory without making every caller wrap errors.

A second issue is that last_error() is documented as set or cleared by every operation. So a close after a failed read would clear the failure before the caller reports it. A close that succeeds should leave it as it stands. The close code probably needs a look to honour this. Tests should pin down the step prefix on a register failure, an empty step for the caller's own step, and a failure that survives a successful close.